The texts a user gives in the editor have no limit matched to what the project file keeps. The project name, the contact block, the utility name, the system identification, the catalogue number and the ten flow-percentage labels should each take at most the number of characters the project file keeps. A key or a paste that would go past that should be refused with a beep, and a paste should never be cut to fit. What is saved must be exactly what the user saw, and long names must still be readable in full where the display cuts them off.

The project file keeps a fixed number of characters for a text, given by the length constant the file code exposes. I need to check how each editor edit is limited today. An edit that takes more than the file keeps would let the user see one text and save a shorter one. An edit that relies on QLineEdit's own maxLength would quietly trim a paste to fit and would give no beep. Either way, what is saved is not what the user saw or copied, and that is the failure I want to rule out.

The rule I want is strict. An edit takes up to the limit and no more. A typed key that would go past it is refused with a beep through the services object, the same way a full field already reacts elsewhere. A paste that would go past it is refused whole, also with a beep, because a truncated paste is not what the user copied. I prefer this to a silent trim in a validator or through maxLength. A trim hides the loss, and the user only finds out after the file is reopened. The setup window's text edits should follow the same rule, so both places behave alike.

The edits are spread over the three steps of PageControl1. Some of them are plain QLineEdits. Others are combos, where the text lives in lineEdit(), and the ten ccbStp3_EditSyst_FlowPercLabl controls are probably of that kind. So the test has to find the control by its object name, take its line edit if it is a combo, switch to the right tab, and check that the edit is visible before doing anything. The zip edit is a special case. It filters its keys, so the fill character has to be a digit. When feature 38 is off, the same edit holds the whole city line and accepts letters, and that mode should be checked as a separate case.

The test should pin the exact beep count at each step. Pasting a text of exactly the limit over a selection is accepted with no beep. A key typed at the end of the full edit changes nothing and gives one beep. Pasting 1,100 characters over the whole text leaves it as it was and gives a second beep. The last step checks that a paste is refused rather than cut. With one character removed and two pasted, the edit must stay one short of the limit, with a third beep. Running this as a parameterized suite named after each edit keeps a failure easy to place.

Other parts need to move along with this. A name at the full length is cut off by the systems tree and by the combo. Their tool tips should therefore show the whole name as it was typed. A name with characters such as < and & must not be read as rich text, and the combo's tool tip has to follow whichever name is currently shown.

A round-trip test should also fill every text at the longest the file keeps, using umlauts, & and <> in the text, or digits for the zip. It should save, restart and reopen, then check that every text comes back whole.